Today the mixture's range warning fires as soon as any species that is present has a property outside its checked temperature range, even a trace species. Natural gas with 1 % CO2 at 15 °C is one example. The mixture should be flagged only when that species' error, weighted by its share in the mixing rule, could push the mixture value past its tolerance. Properties that were never checked against reference data should get a separate, milder mark.

At present CalculateInto computes out.OutOfRange from OutOfRange(settings.PropertyData, settings, state.Temperature) before the mixture is computed. It then sets OutsideRange if any species with a nonzero mole fraction has a bit set. FormatResults builds the marks from that per-species mask alone. So a 1 % CO2 fraction out of its enthalpy range marks the whole mixture, even though its contribution is far below tolerance. Unchecked correlations also carry the same weight as known errors. The mixture decision needs the mixing-rule weights, and the transport ones depend on the computed mixture.

So I move the range work after CalcMixtureProperties. I get RangeFlagsOf(state, settings, out.Code == CalcOk) and copy its four masks into CalcOutcome's fields: species, not-checked, mixture and mixture-not-checked. OutsideRange then comes from MixOutOfRange rather than the per-species mask. Passing whether the mixture was computed matters because the viscosity and conductivity sensitivities are meaningless otherwise. Species cells must still be marked on their own bits whatever happens to the mixture. RangeMarksOf now takes all four masks, so its signature changes and the tooltip text has to handle the not-checked case. The tests should cover trace versus pure species, each flagged as expected. They should include N2 at 1500 K in flue gas (not marked) against pure N2 at 1900 K (marked), and syngas with 40 % CO, whose transport properties land in MixNotChecked rather than MixOutOfRange.